The caption overlay tests still run against process-wide state. They switch the shared spacetime to Kerr in setup and toggle a global caption flag to decide whether the caption is drawn. The overlay is moving toward taking its metric and its on/off decision explicitly from the caller, and the scene-based and scene-less overloads are going away. The tests should follow that: each fixture owns its own Kerr metric and passes it to the caption routines, and tests ask for "captioned" or "not captioned" directly. The goal is tests that no longer depend on, or leak, shared globals.

Today the Overlay fixture's SetUp calls use_kerr(1, 0.8) to change the shared spacetime and sets the global sour flag to true. Everything after that relies on hidden state. caption_of(x, v) and moving_along_φ(x, 0.35) read the shared metric. addTxtImg(img, frame) decides from sour whether to paint. SwitchedOffIsUntouched sets sour to false before it checks that the image comes back unchanged. Any test that shares the process inherits whatever this fixture leaves behind, and the fixture depends on nothing else having touched those globals.

The overlay header is dropping the scene-less caption_of overload and every addTxtImg form. with_caption will take a Metric const & in place of a Scene, and caption_of(m, x, v) becomes the only way to compute a caption. So the tests have to name the metric. I'll give the fixture a member, Metric m = preset(kerr), and pass it everywhere the metric used to be implicit. That covers the three caption_of calls in CaptionTexts, the loop over r and θ, the one in the layout test, and both moving_along_φ calls. I'm assuming preset(kerr) gives the same spin and parameters as use_kerr(1, 0.8). The "v:0.35" and zero-speed expectations depend on that, so I still need to check what the preset holds.

Most tests just want the caption drawn, so I'll add a small captioned(picture, show = true) template on the fixture that forwards to with_caption(picture, frame, m, show). The call sites then read naturally. The switched-off test passes false in place of flipping a global. I'm keeping the template generic so the QPixmap round trip in SwitchedOffIsUntouched keeps working; with_caption is explicitly instantiated for QImage and QPixmap only, and those are the only types used.

The member order matters a little. m must be constructed before SetUp runs. It will be, because gtest calls SetUp after construction and the fixture's members are initialised in declaration order. m is declared before frame, and frame does not depend on it at construction anyway. The static app and TearDownTestSuite stay as they are. The zero-speed edge case in CaptionTexts is still the important check. It sweeps r over 3.0 to 400.0 and θ across the sphere, where γ can round just below 1, and the caption must read "v:0.00", not a non-number. That guard lives in caption_of and now runs through an explicit metric, so the sweep exercises it unchanged.

Other callers of the overlay need the same treatment. frame_picture and save_frame will take a Metric rather than a Scene, and anything that called addTxtImg has to pass its show flag itself. I'll grep for remaining uses. For the tests, the behaviour to pin down stays the same. The texts are "r:50.00", "θ:080.0°", "v:0.35" and the t formatting. An unshown caption leaves the image byte-identical. The laid-out boxes must not overlap and must look the same on small and large frames. None of it should depend on shared state.